The search-condition parser only understands comparisons, IS [NOT] NULL, AND, OR, NOT and parentheses. A WHERE clause using LIKE, NOT LIKE or LIKE … ESCAPE is rejected, even though Adaptive Server clients rely on pattern matching. It should parse these, so that such queries run as ASE runs them.

In `primary`, after the left operand the parser checks for IS [NOT] NULL and then falls through to the comparison operators "=", "<>", "!=" and the rest. A `like` keyword, or `not like`, matches none of those, so the query fails to parse. I will add a branch before the operator table. It accepts an optional `not`, then requires `like`, builds a `Condition::Like` with `negated` set from the `not`, and reads the pattern through `operand`. An optional `escape` is followed by a literal, which must be a string. Any other kind of literal fails.

I read `not` with `acceptWord` and not `peek` because after an operand NOT can only begin NOT LIKE, so consuming it is harmless. The parser does not check the pattern's type or the column. The translator's `like` handles that and returns message 257 for a number column. The header comment should also list LIKE. Tests should cover LIKE and NOT LIKE, both `ESCAPE` and `escape`, bracket wildcards, and a numeric column being refused.